The test that checks how previously recorded product states are read back has a case that builds its file text from an existing folder path. That text does not reliably survive until the loop uses it, so the test may write or report garbage and behave unpredictably. The test should keep every case's text valid for the whole loop and still print it when an expectation fails.

In KnownStatesAreReadAsWrittenByEarlierRuns, each entry in the Case table holds its file text as a const char*. For most entries that is a string literal, which is fine. But the case for an existing preset folder concatenates literals with existing.getFullPathName() into a temporary juce::String and stores toRawUTF8() of it. That temporary dies at the end of the table's initialization, so by the time the loop writes c.fileText to disk and streams it into the EXPECT messages, the pointer dangles. The test reads freed memory, which might pass, fail, or crash depending on the allocator.

I will make fileText a juce::String so each case owns its text. Literals still convert implicitly, and the concatenated case can drop the toRawUTF8() call and be stored directly. I prefer this over hoisting the built path into a separate named local that outlives the table: that works for one case but is easy to get wrong when more computed cases are added. gtest can stream a juce::String through JUCE's operator<<, but the two failure messages convert with toStdString() anyway. Whatever in the loop writes fileText to the file probably takes a juce::String already, but I still need to check that call. The existing-folder case should then reliably give status 3 and completion 1.0, and the loop's expectations pin that down for every case.